Row tooltips in the ignored-apps list and on the Homebrew home-page button show escape sequences such as "&amp;" when the text has no markup. Always escaping is the cause. Each tooltip should show the identifier or URL exactly as written, whether or not Qt would read it as rich text.

Today IgnoredAppRowDelegate::helpEvent passes full.toHtmlEscaped() to QToolTip::showText. The Homebrew row delegate does the same with the home-page URL. Qt only renders a tooltip as HTML when Qt::mightBeRichText thinks it looks like markup. So an identifier or URL that doesn't look like markup is shown as plain text, and the escapes stay visible: a URL with "&" appears with "&amp;". truneSetToolTip already handles this correctly. It escapes only text that mightBeRichText flags, using convertFromPlainText. But it sets a widget's tooltip and accessible description, and a delegate calls QToolTip::showText directly. So I'll move that choice into a small shared helper, truneToolTipText, have truneSetToolTip use it, and include the sheet-parts header here.

Tests should check the tooltip as the user reads it, not as the raw string. A helper that converts the current QToolTip::text() to plain text when it is rich fits that. The Homebrew test with a URL containing "&" and quotes should then expect the URL verbatim.